The POV-Ray-syntax reader's stored bounds do not cover enough. Only loop turns, macro calls and nesting can be set. A hostile or broken scene can still spend unbounded time or memory on bytes scanned, tokens read, or strings, arrays and meshes built. A stored value that is not a number, is out of range, or is too large for a plain int is silently swapped for a default, or read wrongly. The settings should cover every kind of the reader's work, accept large values, and tell the user in the log and the host's messages when a stored value is rejected and which default is used instead.

Today LoadSpecific reads three keys, max_loop_iterations, max_macro_calls and max_nesting, through profile.GetInt. It passes each result through Positive, which falls back to the current member value when the stored number is below 1. SaveSpecific writes the three back with SetInt. So a value of "abc" or "-5" quietly becomes the old default with no word to anyone. A value past int range goes through whatever GetInt does with it, which I would need to check but which cannot be right for counts such as four billion bytes. The fields are plain ints, and the reader's limits are fed straight from them.

The reader now wants six bounds: bytes, tokens, loop turns, macro calls, value bytes and nesting. Adding three more ad hoc keys and three more Positive calls would repeat the same pattern six times. Instead I describe the bounds once in a table, kReaderBounds. Each entry holds the key, the default, the largest allowed value and a short text of what it bounds, indexed by an enum that ends in kReaderBoundCount. The options then hold an int64_t array, bounds, and loading and saving become loops over the table. Keeping the "what" text in the table probably lets the dialog or the documentation describe each key without a second list to keep in sync. The defaults are chosen beyond any real scene: four billion bytes, 400 million tokens, 20 million loop turns, 5 million macro calls, 1.5 billion value bytes and a nesting of 500. Nesting's largest is 100,000 because it is cast to int and tied to stack depth. The others allow up to 2^50.

Parsing has to be strict, so I stop using GetInt and read the raw string. strtoll with base 10 is accepted only if it consumed something, the end is at the terminator, errno stayed 0 after I clear it, and the value lies within 1 to largest. That rejects trailing junk like "12abc", empty strings, overflow and zero or negatives. A missing key is not an error; it just takes the default. Since I now call strtoll and check errno, the file needs <cerrno>.

Every rejection produces a warning that names the key, the stored text, the allowed range and the default used. The stored text comes from a user-editable file, so I cap it at 40 characters and replace characters below 0x20 with '?'. That keeps the message on one line in the log and in the host's messages. The warnings go into setting_warnings, which I clear at the start of each load so old complaints do not linger. RunImport then writes them to the log and the scene's messages before parsing starts.

Saving writes each bound with SetString of std::to_string, because SetInt would truncate 64-bit values. This also keeps the format symmetric with the strtoll reading. The options header gains <cstdint> and <vector>. The call site that builds the reader's limits maps each index to its limit field and narrows nesting to int, which the nesting cap keeps safe.

A test should pin down several things. A missing key yields the default with no warning. Values such as "0", "-1", "12x", an empty string, one past largest, and a number beyond long long each yield the default plus one warning carrying the key and the shown text. A control character shows as '?'. Text longer than 40 characters is cut. Exactly 1 and exactly largest are accepted. A value above 2^31 round-trips through save and load unchanged. Reloading clears earlier warnings.